A player can now host a game from his own program, and the table he hosts has a seat with his name on it, and maybe seats he has named for friends. Joining, though, always puts you in the first free remote seat, so the host or a named guest can end up in someone else's place. People need to land in the seat that carries their name when there is one. Also, the host needs a way to get the current saved game of a table while it is being played, not only the state from when it was last recorded.

Today join on an open table walks the seats and takes the first one that is remote and has no token. It does not look at the seat's chosen name, so the seat set aside for the host, or for a guest the host named, goes to whoever comes first. My plan is to pick in two passes. The first pass looks for a free seat whose choice.name equals the joiner's trimmed name. That pass is skipped when the trimmed name is empty, so a blank name never matches a blank seat name. If nothing matches, the second pass takes the first free seat, as before. I put the free-seat test in one small lambda so both passes check the same thing. A full table still gets refused with TableFull.

Saving a hosted game needs the server to hand back a game by table code. If the table has no runner, the stored record.savedGame is enough. If a runner is playing, the stored one may be old, so I ask the runner's checkpointNow on its own thread and use a blocking queued invoke to get the string back. This is only safe if the caller is never on the runner's thread, and I still need to check that. An unknown code returns an empty string.

Tests should show that a joiner named like a reserved seat gets that seat even when an earlier seat is free. They should show that an unnamed joiner gets the first free seat. They should also check that the saved game of a running table reflects moves made after it started.